When a clerk types an unknown product reference into a purchase's item grid, the row is refused and the warning appears, but what was typed is thrown away. The clerk has to retype the whole row instead of fixing the reference. The refused row should stay as typed and still in insert state, so it can be corrected or deliberately given up. Nothing should be written to the database for it.

Today TEntradaCompra::ItemAntesDeGravar checks the upper-cased reference with ContarProdutosReferencia. When the product doesn't exist, it shows "Produto X não existe... Verifique.", calls ds.Cancel() and then Abort(). The Cancel is what discards the row. The dataset falls back to Browse and the typed text is lost. I'll drop the Cancel and keep the warning and the Abort. The Abort still stops the post, so nothing reaches COMPRAS_ITENS, and the row stays in Insert holding the text exactly as typed. Since the upper-cased reference is only written back to the field after the check, the raw value is what remains. I won't try cancelling and re-appending with the old values, because that would fight the grid's own editing state.

A consequence is that a pending unsaved row now survives until the clerk deals with it. "Confirmar Compra" probably has to ask about it first, and its tests need an extra answer for "Descartar". In this test, I'll pin down that Post throws EAbort, the state is Insert, PRODUTO still reads "NAO-EXISTE", and the message is logged. Then I'll Cancel explicitly so the rest of the test proceeds as before.